When a chosen file cannot be read for lack of permission, the test for the reason it reports still expects the system's raw "Permission denied" text. The reason should be in the program's own plain words, "you may not read it". The file's tests should also be trimmed to rows that add coverage.

Today the chosenFile data rows cover several cases: every byte value, a cancelled dialog, a folder (expecting "folder"), a file gone since it was chosen, and a locked file. The locked-file row expects "Permission denied", which is the operating system's wording passed through to the user rather than a sentence about the situation. I want that row to expect "you may not read it". The reporting code that produces the reason probably needs the matching wording change, and I still need to check whether other callers or tests depend on the old text. The existing root guard on geteuid() stays, because root can read the file anyway.

Like the neighbouring test files, this one is being cut down to rows that each cover something new. I drop the folder row. That removes the only reason for the mkdir branch in chosenFile, so setup shrinks to writing the file whenever bytes is non-empty. Before dropping it, I need to confirm that a folder as the chosen path is still covered somewhere, or is handled the same way as another failure. After the change, the test should pin the locked-file wording exactly, and it should still show that a cancelled dialog produces no reason at all.